When a recording connects to an HTTPS server that accepts the TCP connection but never answers the TLS greeting, the attempt just waits indefinitely. It should instead fail after a configurable connect time-out, report "Connection timed out" through the usual connection-failed path, and stop the recorder.

As far as I can tell, nothing bounds the phase between opening the socket and finishing the handshake. A peer that accepts the TCP connection but stays silent leaves the recorder running forever. No connectionFailed is emitted, so callers cannot react. Any existing time-out probably only applies once data is flowing. I want a separate connect time-out on the capture, next to the longer one. The test sets it through setTimeouts(300, 60000), and I take the first value to be the connect limit. The limit has to cover the TLS handshake as well as the TCP connect, because with a silent peer the TCP connect itself succeeds.

When the connect time-out fires, the attempt must be aborted. connectionFailed must be emitted exactly once, using the UnableToConnect prefix plus "Reason: (5) Connection timed out.", and isRunning() must go false. Once the handshake completes, the timer has to be cancelled so that slow but healthy transfers are not cut off. A late socket error after the abort must not produce a second failure. The test uses a QTcpServer on localhost that never replies. It checks for a single failure signal with that exact text and confirms the recorder has stopped. The second limit is set very high, so only the connect limit can end the attempt.